The demo server only answers its test endpoints, such as echo and text-in-a-charset. It serves none of the pages a crawler has to walk: no home page, category listings, resource pages, packages or images. Tests therefore cannot run a realistic crawl against it or know what that crawl should find. The demo site should serve a complete generated site from its settings, and tests should be able to see what it contains.

Today the server header pulls in only the site settings, and Impl just keeps a copy of them. Nothing turns those settings into a concrete site, so there are no pages to serve and tests have nothing to compare a crawl against. I want one generated model of the site, built from the settings. The server renders it, the command-line --list prints it, and tests query it through a read-only site() accessor. Because all three read a model built the same way from the same settings, they cannot drift apart. Rendering HTML in a separate pages object keeps the routing in the server thin. Impl then holds the model and the pages in place of the raw settings, and the header includes the model header. The comment block documents every route and its quirks, since tests will target them exactly.

Edge cases come from each resource's fault. A resource with no download link answers 404 both at down.asp and at the direct rar address. A missing package fails only the direct address. down.asp answers only for sid=1, so a crawler that keeps "amp;" in the query gets a 404. Unknown addresses still return an HTML 404 page. Tests should check that the listing count, the links per page, the resource-page markers and each of these fault responses all match what site() reports.